The TEV, TEVW, TEW and MOKR windows each copy the same loop for showing a binary view: input texts and colours, then output button fonts. Each copy hard-codes its own control count. Drawing a view should live in one shared place, and no window should ever be filled past the controls it actually has.

Right now each form's showAnswer walks the BinaryView by hand. TEV fills inputs_ up to inputCount but never past 16. TEW paints relays_ up to outputCount but never past 12. MOKR does both, with a cap of 8 on each side. The caps are magic numbers sitting next to arrays whose real sizes are declared somewhere else, so they can drift. The three loops are also near copies. I'll add one helper beside ShowText, PaintEdit and PaintButtonFont. It takes the view and two spans, one of line edits and one of push buttons, and bounds each loop by the smaller of the view's count and the span's size. A form with no inputs or no outputs passes an empty span.

Using spans ties each bound to the container itself, so I drop the literal caps completely. inputCount and outputCount are ints, so I cast them to size_t for the comparison. It is worth checking that they can't be negative; a negative value would wrap to a huge number, though the span size still caps the loop. TEVW probably needs the same rewrite, and I still need to look at it. A test should check that a view with counts larger than the window touches only the window's controls, and that empty spans leave everything untouched.